Symbolic links in remote listings are currently shown and handled as if they were folders whenever the server hints that they can be entered. That assumption is often wrong, because a link may lead to a file. Links should be listed under their plain name with a link icon, and sorted and counted with the files. Opening a link should try to enter it and quietly open it as a file if that fails. Copies and transfers should keep track of which items are links, and Find's "Go to" should still land on the right row.

Today a listing entry for a link takes `isDirectory` from the server's `tryCwd` hint, so a link can be both `isDirectory` and `isLink`. `OpenSelectedItem` relies on that: a real folder is `isDirectory && !isLink`, and a link that is also `isDirectory` goes through `EnterFolder(path, true)` with the quiet fallback. Links are being changed so that `isDirectory` is left at 0 until what they lead to is known. Under the current conditions, every link would then skip the enter attempt, so the branch has to test `isLink` instead. Plain `isDirectory` then means a real folder. Because of that, every link now gets the quiet enter-or-open treatment, not just those the server flagged.

`ListOf` builds the `TransferList` but drops the link flag, so a transfer cannot later find out whether a link is really a folder. I pass `entry.isLink` through the widened `AddItem`.

`RevealFoundItem` compares against `ListedName()`. The find dialog now reports `entry.name`, and the list shows `name` too, so the comparison has to use `name` or the reveal probably misses link rows.

A test should pin down three things. A link opened by double-click enters when CWD succeeds and opens as a file when CWD is refused. The transfer list built from a selection keeps the link flag. Reveal selects a found link by its plain name.